Saving a profile file always rewrites it whole, and every byte passes through our process, even when the new content equals what is on disk or differs only in a few keys. The only thing avoided on an unchanged save should be the write itself: stale temporaries of killed saves should still be cleaned up and the same checks should still apply. Large profiles should be saveable by reusing unchanged runs of the existing file. That reuse must only happen if the file is provably still the version we read. Otherwise the caller needs to know, so it can fall back to a normal save.

Today SaveFile does everything in one body. Examine resolves the target and stats it, and RemoveStaleTemporaries clears leftovers. A file with more than one link goes to WriteInPlace. Otherwise a temporary is made with mkostemp; if that fails with EACCES or EPERM on an existing file, it also goes to WriteInPlace. The bytes are then written with WriteAll, which always writes from offset 0. Then come fchmod, fsync, rename and the folder fsync. The content has to be one std::string held in memory, and nothing can skip the write or reuse the old file's bytes.

I want three things. First, a KeepFile that does what SaveFile would do for an unchanged file: resolve the path, require that it exists, and remove stale temporaries, all without writing. Second, a FileStamp that tells versions apart without reading. It holds device and inode, which catch a replacement; size; and the modification and change times in nanoseconds. The change time matters because a rewrite that restores the modification time still moves it. Third, SaveSpliced, which builds the new file from pieces. Each piece is either a run of the old file at an offset or new bytes, and the result keeps SaveFile's guarantees.

Rather than copying the temporary-and-rename sequence, I turn it into SaveThroughTemporary, a template taking a callback that fills the temporary's descriptor. It returns a three-way result, so "must be written in place" comes back to the caller instead of being handled inside. SaveFile maps that result to WriteInPlace with its bytes, so its behaviour stays as before. SaveSpliced maps it to NotThisWay. Splicing in place would read runs from the very file being overwritten, so the caller is better off falling back to a full-bytes save. WriteAll gains an offset argument, default 0, and takes a string_view, so new bytes can land after copied runs.

Runs are copied with copy_file_range, so the data need not pass through our memory. When the kernel or filesystem refuses it (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), CopyRun falls back to pread into a 64 KiB stack buffer followed by WriteAll at the output offset, advancing both offsets by hand. A return of zero or less means failure, which also covers the file having got shorter than the run expects. The callback opens the source with O_NONBLOCK, as the read side does, so a path that has become a FIFO cannot hang us. It checks the stamp from fstat before copying and again after. Checking only at the start would miss a writer that changes the file during the copy, and the temporary could then mix two versions. Either failed check sets `changed`, so the result is NotThisWay rather than No. A file that vanished before open counts as changed too. Plain I/O failures stay No, and the temporary is unlinked as before.

One edge case is newMode. SaveSpliced passes 0, which would only apply to a missing file. But a missing file cannot be opened as the source, so that path reports NotThisWay and the temporary is removed. A file with several links also never reaches the copy, because the in-place verdict comes first.

Tests should pin down several things. Writing the values a file already holds leaves it untouched while temporaries are still removed. A spliced save equals what a full serialization would produce. A file modified between stamp and save, or during the copy, yields NotThisWay and stays as it was. The read side presumably stamps only files whose times are older than a settle time, so the tests will need a shortened settle time and a wait until the file has settled.